The link simulator tests use a single 300 ms reply time-out. On a loaded machine a real simulator answer can arrive after that and the test fails spuriously. Some steps, though, only end when the time-out runs out: a silent controller, or a reply that names another controller as its source. The time-out should be long enough that genuine answers always arrive in time, while steps that nothing answers should not make the suite slow.

Right now every step in these tests waits up to T = 300 for a reply. Most steps are answered by the simulator, and 300 ms is tight for an answer on a busy build machine. The fix is to raise T to 1000 so any real answer beats it. A uniform 1000, though, would make each unanswered step wait the full second. That covers the Silent fault in ASilentControllerOrAStrangersAnswerChangesNothing, the WrongSource stranger reply there, and the WrongSource case in RepliesFromAnotherSourceOrOfAWrongLengthEachEndTheirLine. A stranger's answer doesn't count, so only the time-out ends those steps. I'm adding a separate UNANSWERED_T of 200 for them. No answer has to beat that value, so it can be short without risking flakiness. The group page sim test already uses a long T of 1500 and is getting a short 200 for its silent step, so the same split fits here.

Because g_comTimeout is global, I have to set it before each step rather than once. In the loop over cases, WrongSource gets UNANSWERED_T and the wrong-length cases keep T, since those replies do come from the right source. In the silent/stranger test, the Send-to-controller setup between the two faults is really answered, so it needs T restored first, then UNANSWERED_T before the stranger delete. The tests should still show each of these steps ending and changing nothing.